The main window carries the entire SAGRES page. It holds the page's widgets, its month and period, the cancel flag, the status images, the folder chooser and the page's handlers. A separate controller then finds those widgets by name to run the monthly generation. That spreads one screen across two places, and changing either means reading both.

I want the SAGRES page to be a self-contained part of the window that owns its fields, its run and its cancel. The main window should keep only what the other windows share: the exercise, the entity and the fund link. Closing the window during a run must still wait for the file in progress. The page must behave the same as before.

Today TFrmPrincipal exposes every SAGRES widget as a public member: pTitulo, cboMesSAGRES, the header fields, the checkboxes, lstStatus, the two progress bars and the buttons. It builds them in buildSagresPage and keeps the page's state in m_period, m_parar and m_chooseFolder. Its accessors are period(), DtIni/DtFim, Parar/setParar, and a static imgStatus for the four 18 x 18 status icons. On top of that, the constructor creates a SagresPageController that reaches back into the window and drives "Gerar Arquivos", "Cancelar" and "Visualizar Erros", given a lambda for m_connectParams. So the page's state lives in the window while its behaviour lives in the controller, and neither is complete alone.

I want to turn tabGera from a plain QWidget into a widget type of its own, declared in app/ui/sagres_page.h, which owns the widgets, the run and the cancel. It gets what it needs from the window through a small context built in the constructor: the messenger, a pointer to m_conexao, a callback for dataFolder(), and the chooseFolder option that the window used to keep as m_chooseFolder. Because the page opens its own worker connection, connectParams() stays on the window. I only reword its comment.

I could instead keep the widgets on the window and fatten the controller. That leaves a header full of members that only one page touches, and the findChild lookup by object name stays. Handing the page a context keeps the dependency one-way: the page knows what it was given and nothing else about the window.

Closing is the delicate edge case. A close during a run has to wait for the file being written. I plan for the page to emit a signal once it is done, connected to QWidget::close on the window, so the second close goes through cleanly. The closeEvent path in the window probably still needs a look so it defers to the page and does not touch the removed m_parar. The annex month box CBMES stays on the window, but its change handler leaves the header along with cboMesSAGRESChange. The month list helper moves out of the window's source, apparently into a shared month box, so both combos keep the same "01 - Janeiro" items. I also need to check where the period the annex code read through DtIni/DtFim comes from now.

Other code has to follow. The window's includes drop the search dialog, the file dialog and the controller. Any code that read window->edNome, Parar() or imgStatus must go through tabGera instead. The tests change too: the fixture class named SagresPage clashes with the new type, so it becomes SagresPageTest. It reaches the page as window->tabGera rather than through findChild. The main-window tests read pTitulo and the header fields through tabGera.

The tests should pin down the following. Choosing March on the page and then May on the annex combo still runs March. The status list gets 13 rows with the expected name, state, date and size columns. The run reports the error message when errors occur. Start-up still fills the title "S A G R E S  -  2008" and the saved header fields on the page.